Exporting to a spreadsheet hands the workbook to the desktop to open. On a Linux desktop that has no application registered for .xlsx files, the launcher still reports success. Nothing opens, and the operator gets no message and does not know where the file went. The open call should report failure when the desktop has no application for that kind of file, so the program can tell the operator.

Right now StandardDialogs::openUrl just returns whatever QDesktopServices::openUrl returns. On these desktops that call starts xdg-open, and xdg-open starts fine for any file. The result is true even when no handler exists, so the caller's "no spreadsheet application" message never appears.

For local files only, I want to ask the desktop's table of default applications first. I get the MIME type from QMimeDatabase for the path, then run "xdg-mime query default <type>". Empty output means no application, and openUrl returns false before trying to launch. Web and mail addresses are not checked and go straight through as before. If xdg-mime can't be started, I fall back to letting the launch decide. If it runs past the 5000 ms wait, I kill it, reap it, and fall back the same way. A missing tool must never stop an open that would have worked.

I'll update the comment on the interface's openUrl to state the new meaning of false. Tests run against the fake dialogs, so this code probably stays untested there. Any check would need a real desktop with and without a registered handler.